On X11, the program is never told when another client destroys one of its windows, for example through xkill or the window manager. It keeps using a window that no longer exists. It should treat such a window as closed, just as if the user had pressed its close box.

A lost display and message boxes also need proper handling on X11. Another toolkit's dialog needs a way to learn that the display has sent something.

Separately, a message step that does not read the display should not have to search SDL's queue when nothing has arrived, since every step pays for that search.

Today this backend only hears what SDL itself turns into events. Translate handles keys, mouse, window events and the like, and drops everything else. OpenWindow just returns SDL's window id, and CloseWindow destroys the window. SetVisible shows or hides the window whenever SDL can still find it. If another X client destroys the underlying X window, SDL does not report a close, so the program goes on presenting to it, showing it and hiding it. ShowMessageBox hands straight to SDL, which shows the box from a child process and waits for it. TakeEvents pumps only when asked to read the display, but it always calls SDL_PeepEvents, even when nothing can be waiting.

I want all the X11 details kept out of this file, so that it remains the SDL-only layer. They will live in a companion X11 part behind a small namespace. The x11 driver is the only one that needs raw events. So in Start, when SDL_GetCurrentVideoDriver returns "x11", I start watching the display there and turn on SDL_SYSWMEVENT. Translate then passes each syswm message to x11::DestroyedWindow. That function returns our window id when the message is a destruction of one of our windows, and 0 otherwise. A nonzero id becomes an ordinary Close event, so everything above the backend treats it exactly like the close box. Any other raw X event returns false and is dropped. Wayland and offscreen never see these events.

The X11 part needs to know which windows are ours and which ones we are destroying ourselves. Otherwise our own SDL_DestroyWindow would come back as a foreign destruction and produce a spurious Close. So OpenWindow reports the new id, and CloseWindow reports the id before it destroys the window. SetVisible must not touch a window that x11::Gone says has disappeared, because showing a dead X window would only bring trouble from the server. Presenting probably needs the same guard, which still needs a look.

For message boxes I hold a scope object around the SDL call, because the box lives in a child process while we block. I expect it to keep our windows' shown contents intact until the box returns; the details belong in the X11 part. The backend header also gains EventFd, which returns the X connection's descriptor so that another toolkit's dialog loop can watch it. It should be -1 when there is no X11 connection.

For the cheaper message step, I add an event watch through SDL_AddEventWatch. SDL calls it for every pushed event, from whatever thread pushed it. It sets an atomic flag, so the flag has to be std::atomic, with release on store and acquire on load. The flag starts true, so the first step drains whatever is already queued. When TakeEvents is not reading the display and the flag is clear, it returns at once. Otherwise it clears the flag before draining. An event pushed during the drain sets the flag again, which costs one redundant look next time and loses nothing. An event another thread pushes right after the drain is picked up by the next step that reads the display, a tick later at most. I prefer this to asking SDL with SDL_HasEvents, which would take the queue's lock on every step.

Tests should cover several things. An X window destroyed by another connection must produce exactly one Close for the right window. Our own CloseWindow must produce none. SetVisible on a gone window must do nothing. An event pushed from another thread must still reach a step that does not read the display. EventFd must be -1 without X11.